The core layer's default user-dialog handling pops real modal widgets: message boxes, file pickers and dialog exec calls, plus desktop URL and document opening. Whenever no dialog handler has been installed (tests, tools, anything without a window), a warning or error can block forever on a box nobody can close. It also keeps the core tied to the widgets module. The default should never block or show anything: messages must still reach the log with their severity, title and text, and choosing or opening things should simply report "nothing done". The real GUI must keep its boxes and file dialogs.

Right now `UserDialogs::instance()` falls back to a function-local `WidgetDialogs` whenever `g_installed` is null. That class builds a `QMessageBox` and calls `exec()`, runs a `QFileDialog` for `chooseOpenFile`, and forwards `execDialog` to `dialog.exec()`. The base `openUrl` and `openDocument` call `QDesktopServices`. So any code path that reports something, in a process that never installed a handler, ends up in a modal event loop. That is the hang, and it is also why this file pulls in widget and desktop headers at all.

I don't want to just guard each call. I'd rather make the fallback a headless implementation that is inert by design. `showMessage` writes one `qWarning` line: a level word, then the title and text, so nothing is silently dropped. Critical maps to "error" and Warning to "warning". Information and Plain both become "info", which I accept because the text is what matters. `chooseOpenFile` returns an empty string, which callers already treat as a cancelled pick. `execDialog` returns a rejected code, and for that I need a `kRejected` constant in the header so the core does not lean on `QDialog::Rejected`. `execDialog` still takes a `QDialog&`, so the header probably needs only a forward declaration. The base `openUrl` and `openDocument` return false without touching the desktop.

The widget version moves into the UI layer as `frontend/ui/widgetdialogs.h`. `main` creates it right after the `QApplication` and installs it with `setInstance`. It uninstalls it after `window.reset()`, so the pointer never outlives the object while the window can still show a box. One thing still needs a look: the GUI only keeps URL and document opening if those methods are virtual and the widget class overrides them with the `QDesktopServices` calls. If they are not virtual, the base now returns false for the real app too. I also need to find any other executable or test harness that relied on the implicit widget fallback and give it the installation explicitly.

A test should run without installing anything and confirm several things. `showMessage` returns at once and logs the title and text under the right level, for example by catching the output with a message handler. `chooseOpenFile` returns empty, `execDialog` returns `kRejected`, and `openUrl` and `openDocument` return false. A second case should install a stub, check that `instance()` returns it, then pass null and check that the headless default comes back.